Counting over a byte slice sometimes accepts malformed UTF-8: a character cut off at the very end, especially when the slice length is an exact multiple of 64, is not always rejected. Every ill-formed input should be refused, whichever totals are being counted.

In the AVX2 path, only whole 64-byte blocks go through the vector loop. The remaining bytes are handled by a scalar unit count, then `Utf8.Tail` or `Utf8.Ascii`, and then `SumBreaksFrom`. But the closing UTF-8 check sits inside `if constexpr (Units)`. When units are not counted, the check is never finished. A lead byte left pending at the end of the last whole block is then never reported, and probably neither are errors in the short tail.

I'd rather not just move that check out of the `Units` branch, because the tail would still go through two separate paths. Instead I let the loop run to N and feed the last partial block zero-padded into the same code. The zeros contain no CR or LF and continue no character, so breaks and the UTF-8 state stay right. Each zero counts as one unit, so I subtract `64 - (N - I)`. Afterwards I always call `Utf8.Ascii()` when `Check` is set. With that, `Tail` and `SumBreaksFrom` are no longer needed here. The tests should add a two-byte cut at exactly 64 bytes and a three-byte cut at exactly 128 bytes.